With several worker threads, a top-level coroutine's side-by-side operations (`&&`, `||`) can run their completion and cancellation handling on two threads at once. That races and corrupts state. Each top-level coroutine should be serialized, while separate coroutines still run in parallel across workers.

The test ManyChildrenOnTwoWorkers spawns each `run(sh(...))` directly on `rt->io()`. The `run` coroutines probably combine waits with `&&` or `||`, and those sub-operations are spawned on the parent coroutine's executor. When that executor is the bare io context shared by two workers, nothing stops two completion or cancellation handlers of one coroutine from running on different threads at the same time. The fix belongs at every top-level `co_spawn`: give each coroutine a strand of the underlying executor. The runtime header gains a helper, `vesk::rt::spawn_executor`, that returns `asio::make_strand(ex)`. `block_on`, the process watcher, evaluate's `run_one` and the gate test already move to it.

I prefer this over putting the whole runtime on a single strand, because that would serialize unrelated coroutines and lose the point of having two workers. This test is a good one to switch because its ten-ish children each sleep one second. That means it also checks that separate strands still overlap and the elapsed time stays near one second. It must also keep checking each child's stdout and stderr for its own index.